The Network Settings page can't be read from a printer that has only one network interface. Such a printer answers "?" for the switch of the interface it doesn't have, and that answer leaves the whole reply unread. Once the printer's options are known, the page should ask only for the switch its interface has. The read after an apply should do the same.

Right now NetworkSettingsPage::Query always returns network_settings::Query, which is kQuery. That table asks for both the wired and the wireless HTTP switch plus IWADEVICE and IWAOPTIONS. A printer without one of the interfaces answers "?" for that switch, and the whole reply then goes unread. I'll keep the full table for when the options aren't known yet, since the options answer is what tells us the interface. I'll add network_settings::QueryFor, which picks a table from context().printer_options. Empty options give kQuery. Options containing "MPC" give kWiredReply, and anything else gives kWirelessReply. The page's Query override calls it, so the re-query after an apply picks the same table.

The header comments need rewording so that Query reads as the fallback for unknown options. A test should pin the exact query lists in order. Empty options ask for wired, wireless, device and options. An MPC string drops the wireless switch, and one without MPC drops the wired switch. ReplyComplete and StoreReply probably still need a look to make sure they handle the narrower tables.